Several test fixtures each carry their own near-identical helper that runs a Lua snippet in a process's state and returns the first result as a string. The copies already disagree in small ways. The tests should share one implementation so behaviour stays consistent and future fixes land once.

Today the host_calls fixture has its own eval. It calls set_current_process(p), clears the stack, and EXPECTs luaL_dostring to return LUA_OK, printing the error message if not. It then returns luaL_tolstring of slot 1, or "none" when nothing was returned, and clears the stack again. input_calls carries almost the same copy. window_e2e has a run_in that differs: it returns "error: " plus the message instead of failing an expectation, and it returns an empty string rather than "none" when there are no results.

I am moving that logic into the shared hvx_test namespace, next to process_env and scratch_dir, and turning each fixture's eval into a one-line forward to hvx_test::run_in(p, code). I keep the eval name so the existing test bodies stay untouched. The risk lies in the conventions that differ. I still need to check which empty-result string and which error handling the shared version uses. I also need to check every assertion that compares against "none", an empty string, or an "error:" prefix, in case those tests now pass or fail for the wrong reason.